The event stress tests and several neighbouring signal and dispatcher tests wait by spinning on atomics and calling yield in tight loops. Finished workers stay awake spinning, posters retry refused posts in a busy loop even after the reactor has stopped, and the main thread polls for progress. On a loaded or small machine this takes CPU from the reactor loop the tests depend on, which makes them slow or flaky. A post that is never accepted also leaves a test hanging instead of failing. The tests should block while they wait and give up within a time limit.

In SendersAndPostersUnderSignalsGetEveryAnswerAndLoseNothing every handoff is an atomic plus a yield loop. Workers bump ready and finished, then spin until stopSignals is set. Posters yield after each refused PostEvent and keep trying through all postsEach iterations, even once reactor.Stop has run and nothing drains the queue any more. The main thread spins on ready, on finished reaching senders / 2, and on loopSpared. The signaller spins until the main thread sets stopSignals. With that many threads yielding at once, the loop thread and the senders it must answer are competing with idle spinners for the CPU. That is the cause of the slowness, and could cause timeouts.

I want a counter the threads can sleep on. CWaitableCount gives me Add, Load, WaitAtLeast and WaitUntil, and the other test files need the same pattern, so I use one shared type instead of a hand-rolled mutex and condition variable in each test. Just swapping the yield for sleep_for while keeping the atomics would cut the CPU use, but it is still polling, adds latency at every handoff, and leaves the hangs unbounded. A finished worker now calls a small finish helper. It adds to finished and blocks on signalsStopped, so it stays alive as a signal target without spinning. Because the blocked worker is still being hit by SIGUSR1, that wait has to tolerate interrupted or spurious wakeups. A condition-variable wait loop should do that, but I still need to check it in the counter itself.

The signaller no longer needs a separate stop flag. It runs while finished is below workers, so joining it waits exactly until every worker is done. I moved the workers count up so ready.WaitAtLeast can use it. There is an edge case here: if every worker finishes before the main thread sets spareLoop, the signaller exits without ever setting loopSpared, and the main thread would block forever on it. So after its loop the signaller sets loopSpared if nothing has set it yet, and inside the loop it sets it only once. After that, the order is: stop the reactor, set loopStopped, join the signaller, set signalsStopped, then join the workers.

For the posters, a refusal while the loop is alive means the queue is full. Sleeping 20 microseconds lets the loop drain it. A refusal after loopStopped is set means every later post will be refused too, so the poster breaks out. accepted[p] still counts only the posts that succeeded, so the bookkeeping checked against the handler is unchanged. A post refused before loopStopped is set, with the loop already stopped, just sleeps and tries again, and that is harmless.

In HandlersDeletingEachOtherWhileEventsFlow the unbounded retry around stable.PostEvent becomes ASSERT_TRUE(WaitFor(...)) for each of the 500 posts. A queue that never drains now fails the test within WaitFor's limit instead of hanging. In the other files the same counter replaces the started and release flags, the consumed counters the writers throttle on, and the reader's per-message increments. The timer reader now adds its whole batch in one call, which avoids waking waiters once per message.

The assertions stay the same: no wrong answers from SendEvent, every accepted post handled, and reactor.Join succeeding. What the tests should now guarantee is that they end in bounded time whether workers finish before or after the stop, without deadlocking on loopSpared.